The collision module owns the tool-assembly table's grid layout and its grid helpers, and to do that it depends on the controls layer. That is a layering leak. Collision should hold only the record format and the record validation. The on-screen grid belongs with the tool settings window model. The dependency rules should reflect this, and the window should behave exactly as it does today.

The tool assembly window model gets its grid from collision::MakeToolAssemblyGrid. It reads rows back with collision::TableRows, appends loaded records with collision::AppendTableRow, and resets to collision::kDesignedRows. All of these live in the collision header next to kTableCols, and that header includes controls/controls.h for forms::FlexGrid. As a result the room rules list "controls" as a dependency of "collision", even though collision otherwise only deals with records, headings and RecordProblem. I could keep the helpers in collision and accept the dependency. But collision is consumed by window_models, and the grid is purely a presentation detail of one window. I'd rather move it up into window_models and give window_models the controls dependency instead.

So I'll move the grid builder, the row-reading and row-appending helpers, and the designed-rows constant into a new window_models header. The window model then includes that header and calls the helpers unqualified. In collision, kFieldCount becomes a plain 16 instead of being derived from the column count. I still need to check other callers of the old collision names, probably tests and possibly the gui. Tests should pin down several things: the grid keeps its heading row plus one empty row, columns 1 to 16 round-trip a record in file order, and clearing returns to the designed row count.